The shell-completion generators for bash, fish and zsh each build the same blank-separated word lists and the same positional-argument descriptions, each with its own copy of the string-joining loop. If the spacing or the "..." marker for repeating arguments ever changes, every copy has to be fixed alike. The scripts should stay byte-for-byte the same, with that logic living in one place.

In the fish generator, writeSpec builds the valued option names with an append-with-leading-space loop, and the slot description with a second loop over argumentSlots that maps each slot through argumentCompletion and completionName, adding "..." when the slot repeats. writeOption repeats the join for optionChoices. The bash file has its own file-local joined helper and the same slot loop. The zsh optionSpec joins choices a fourth time. That is the same two operations, copied.

I'll put blankSeparated and slotKinds next to allOptions in the shared helpers, declare them in the header, delete bash's joined, and route every caller through them. I prefer this to promoting joined as it stands, because the slot string needs more than a join. In fish, valued becomes a vector of string_view that I join at output time. It stays valid because option.name views data that outlives the loop. Empty inputs must still give an empty string, which keeps fish's "if (!values.empty())" check on -a working. Tests should compare each generated script to its output from before the move, including a command with no valued options and one with a repeating slot.